When a loaded EDID text descriptor holds bytes the text field cannot accept, such as control bytes or bytes above 0x7E, the editor should still show the string with each such byte as a '?'. The field must stay editable and count as acceptable input. Loading must not change the image, and retyping the text must write clean, terminated bytes.

The text field only takes printable ASCII when typing, as the existing test for typed input shows. A loaded string can still contain any byte, though. If those bytes reach the field unchanged, its validator probably marks the content as unacceptable. The field may then refuse edits, or loading may rewrite the slot as a side effect. I prefer to map every unprintable byte to '?' only for display, and to leave the stored bytes alone until the user commits a new value. Cleaning the bytes into the image at load time is the other option, but it would change the slot without any user action. The image should change only when the user edits.

The test needs a slot of kind FE whose text mixes printable bytes with 0x01 and 0xE9, followed by the 0x0A terminator and space padding. After resetFields and initFields, the field should read "A?B?C", hasAcceptableInput should be true, and the working slot should still equal the reference slot. Typing "ABC" and pressing Return should then write 41 42 43, then 0A, then spaces to fill the slot, with the tag byte still FE. That check shows the '?' characters do not reach the image when the text is retyped and the padding is rebuilt correctly.